Adding thousands of files to the image basket slows down more and more as the basket fills. Before each row goes in, the basket checks whether that path is already there, and each check looks at every existing row. An add of N files therefore costs time that grows roughly with N squared. A large drag or "Add to queue" stalls the window long after the files themselves have been read. The duplicate check should take about constant time per file and should still give correct answers when rows are edited, removed, reset or inserted by other code.

Today `fncContainsPath` walks `mRows` row by row, reads each item in the `BasketItem::Path` column and compares its text. The adding loops in the browse code probably call it once per file before `fncAppendRow`, so a batch of thousands makes a quadratic number of string comparisons. That is the cost I want gone. The event-pumping and selection work in those loops is being handled separately.

I'll keep a lazily built set of path texts in a mutable optional member, `mPaths`. The first query fills it from the model, and later queries are hash lookups. The hard part is keeping the set honest, because the model is shared and the views can sort, move, delete or clear rows. I'll connect to `rowsInserted`, `rowsRemoved`, `modelReset` and `dataChanged`, and drop the cache on any of them. For `dataChanged` I only drop it when the changed range spans the Path column. A sort is layout-only and does not change the set of texts, so it needs no hook. The basket's own `fncAppendRow` would also fire `rowsInserted` and throw the set away on every add, which defeats the point. So I set an `mAppending` flag around `appendRow`/`insertRow` and skip the reset while it is set, then add `facts.path` to the set directly if it exists. The connections need a context object that dies with the basket, because the model may outlive it. A plain `QObject` member, `mWatching`, does that, which means the header now includes `QObject`. I'm not trying to update the set per signal. Rebuilding lazily is simpler and cannot drift.

A test should pin down several cases. A path counts as present after an append. It stops being present after its row is removed or the model is cleared. Editing a Path item's text is reflected by the next query. Rows inserted into the model by other code are seen without going through the basket.